Camera discovery only finds devices that answer the ordinary local search. Cameras on other networks, or ones that reply only to requests sent to their own address, stay invisible. Users want a "Search networks..." entry in the window's context menu so they can look for cameras on networks they name.

Right now the window's context menu offers only the localized About entry and "Export list...", and the test checks exactly those two. I am adding the new search action as a third entry, after export, with "n" as its mnemonic. Putting it in the existing context menu fits better than a separate button, and the menu test has to list all three in that order. It also needs to keep checking that the About dialog still opens and closes and that the window stays visible.

The harder part is making real network behaviour testable. The simulator's cameras currently always answer the sender of the request and answer any unicast request the host receives. Real cameras differ in two ways. One whose gateway is missing replies by broadcast to 255.255.255.255:10088. Others ignore unicast requests that are not addressed to them, which probably means the search has to probe each address rather than rely on a single request. I am giving each simulated camera two settings: an answer mode, requester or broadcast, and a unicast mode, any or own. Both can be set per camera, and a command-line switch makes generated cameras answer only their own address. Tests should probably cover both reply paths.